The installer wizard's process exit status does not reflect what happened. A script that launches it cannot tell a successful install from one that ran and failed, or from the user closing the wizard before anything was installed. The wizard also cannot write the install run's steps to the log requested with --log. The wizard should report a distinct exit code for each of these three outcomes and record its install steps in that log when one is given.

Today TFrmInstall builds its TInstallRun from only the manager and itself as host. So any install log the caller opened never reaches the run, even though TInstallRun can now take an optional TInstallLog* and note every step there. PerformInstall returns the run's bool but keeps nothing beyond ProgramDir. Afterwards nothing can say whether a run happened or how it ended. I'll add a TInstallLog* parameter, defaulting to null, to the constructor, placed before parent, and pass it straight through to TInstallRun. Existing callers that pass a parent positionally need a look. The test fixture will pass its Log field.

For the outcome, a plain bool isn't enough, because "never ran" has to differ from "ran and failed". So I'll store std::optional<bool> Installed, set it from PerformInstall, and have ExitCode() map it through exit_codes.h. An empty value gives kExitCancelled, true gives kExitInstalled, and false gives kExitRunFailed. Whoever returns from the event loop probably needs to call ExitCode(), and that still needs checking. Tests should pin down several things. Cancelling on the licence page gives kExitCancelled both before and after closing, and the run file never executes. The existing Outcomes cases match each result to its exit code. A full wizard run with a log writes the expected step lines.